When a line list is read by the goods' code and one code has many lines, the first page of that code cannot be fetched as a small sorted, limited selection of its lines. The whole code is sorted, and the product, employee, store and unit lookups are joined, before anything appears on screen. The wanted behaviour is that the statement for one code's first page can sort and limit that code's own lines first and join afterwards, so that the first rows show quickly. The later rows of the code must still come in the same order.

Today goodsCodePartSql copies the filter values and, when withinCode is set and goodsCodeWithin is known, points the sort at the within-a-code item. It then calls buildSql, which fills {WHERE} with the test and {ORDER} with the ordering. That ordering sits on the outer select, after the joins to the product, employee, store and unit tables. So reading one code's first page means joining every line of the code before the sort and the limit apply. The line list's inner select on the goods unit view is where sorting and limiting should happen. It is the natural spot for a new {PAGE} placeholder, and the spec carries the clause (ORDER BY … LIMIT %1) to put there.

I give goodsCodePartSql a page argument defaulting to 0. With page 0 or less nothing changes and buildSql runs as before. With a positive page I copy the spec and replace {PAGE} in both sql and postgresSql with the page clause, the argument filled with the row count. buildSql must always strip a leftover {PAGE}, so specs and calls without paging still produce valid SQL. I keep substitution in this function rather than in buildSql so that buildSql's signature stays put. The callers' statement lambdas take the extra page argument, and the test should check that a code read paged and unpaged gives the same rows in the same order.